When the app dies right after a finished download has been moved into place but before it is recorded as completed, the next startup treats it as interrupted. It deletes the good file and marks the download failed. A complete file that proves itself should be kept and recorded as completed.

Today recoverInterrupted treats every leftover record as partial. It removes the work files, deletes whatever sits at record.savePath and sets the status to failed. There is a crash window between moving a proven output to its final name and storing "completed". A crash in that window loses a finished download. The output is already checked against an expectation before it is moved, so I want the same proof applied at recovery instead of a weaker check such as "file exists and is non-empty". The expectation should come from downloadOutputExpectation, built from the kind, save path, a probe and the link duration. FFmpegOutputProof::check then applies it.

I'm declaring a static proveSavedFile(record) in the engine header that returns a bool task. It only runs when the file exists. A proven file gets status completed, progress 100 and its size through updateFields. Anything else is removed and marked failed as before. The expectation has to be rebuilt from the record alone, probably with the saved file itself as the probe source. Tests should cover three cases: a valid file left behind is kept as completed, a truncated Matroska file is still rejected, and a missing file still ends as failed.